The in-process benchmark cases exercise the main menu, the intake page and label printing. They do not touch the sale screen at all. That screen is one of the busiest parts of the application. Opening it loads the sales of the last seven days, roughly 10,400 rows in the test data. Typing a contract number there should immediately give the contract and its article count. Regressions in either of these would go unnoticed today. I want timed cases that open the sale page from the menu with key 3 and type the last digit of a contract number, each checking that the result is correct.

The session helper already knows how to find a page by object name, reach the menu with toMenu, press keys and check which page is current with expectPage. For fields it only has intakeField, which looks inside the intake page. The sale and write-off pages appear to be Verkauf widgets named "swSell" and "swAustragen". I need the Verkauf header and a small accessor for them. It mirrors intakeField: find the Verkauf by object name, look up the child by name, and print a message to stderr if the child is missing, so a failing case says why. A flag for the write-off page costs nothing and keeps one accessor for both pages. Making it a template lets callers ask directly for a QSpinBox or QTableWidget instead of casting at each call site.

I plan two cases. The first, sale-enter, prepares with toMenu and then times pressing Key_3. It passes if the page switches to "swSell" and tableWidgetVerkauf has more than 5000 rows. I avoid pinning the exact count because the seven-day window moves with the date. A threshold well above zero still catches an empty or truncated load. listedSales returns -1 when the table is missing, so that fails the check as well.

The second case, sale-contract-key, should time only the final keystroke and not the navigation. So the preparation enters the sale page through a reusable enterSale helper and types "1234" into spinBoxVertrag with the existing typeInto. The timed part clicks Key_5 on the spin box and checks two things: the value is 12345, and spinBoxArtikel has a maximum above zero. The positive maximum is a cheap sign that the contract was actually looked up and its article count applied. This assumes contract 12345 exists in the test data and has articles. That still needs a look, and it is probably true given how large the data set is.

The repetition counts are 100 for entering the page and 10 for the contract key, in the form the other cases use. The header includes for QSpinBox and QTableWidget are needed for the typed lookups. Nothing else in the runner should need to change. The case list is data-driven, so new entries are picked up like the existing ones.